A Utf8 constant that holds an unpaired surrogate cannot be turned into text today. Lifting a class fails with the decoder's error, so a few java.base charset tables and some javac fixtures cannot be lifted at all, and the lift corpus test has to count them as expected failures. Such a constant should resolve to a text of its own that keeps the surrogate's three bytes and encodes back to the same bytes. It must stay distinct from U+FFFD and from a real surrogate pair, so these classes lift and round-trip like any others.

Right now ConstantPoolBuilder::resolve_utf8 calls decode_modified_utf8, which is strict and rejects a lone surrogate. Any class whose pool holds one therefore fails to lift. The corpus test works around this with pool_text_fails_with and an unpaired_surrogates counter. I want texts to be generalized UTF-8, so resolve_utf8 goes through decode_modified_utf8_generalized. That decoder keeps each lone surrogate as its own ED-prefixed three-byte sequence and joins a high surrogate followed by a low one into the real code point. It still refuses truncated sequences, raw NUL bytes and four-byte forms, and gives the same error as the strict decoder.

The lenient decoder that maps lone surrogates to U+FFFD is the obvious other choice, but it loses information. A lone high surrogate and U+FFFD would resolve to the same text, the pool would merge their Utf8 entries, and writing the class back would change its bytes. With the generalized form the encoder can go back the other way. It writes a surrogate's own sequence as that unit and turns two adjacent surrogates that pair into the pair's bytes, so a text that is high followed by low is the same pool entry as U+10000. Low followed by high does not pair, stays two separate units, and gets its own entry.

For the builder test I start from a lifted pool that already holds a lone high surrogate. I then add the high one, U+FFFD, the low one, U+10000, high+low and low+high, and check the slot each lands in, what find_utf8 returns, and the stored bytes. Every slot should then resolve back to its text. The corpus test can drop its counter and expect every class to lift. ResolvedClass should accept a lone surrogate as a method name, and a summary taken from a lifted model should match one read from the classfile. The header comment should also note that texts are generalized UTF-8.